The type of the content callback, which receives an entry's bytes as they are written, is spelled out separately in the unzip library's public header, in the cUnzip wrapper and in an internal zip header. One shared name in the public header should be used everywhere instead. That way the signatures cannot drift apart, and callers can build the callback once and pass it to a single Unzip call.

Right now the content callback type is written out as std::function<void(const char*, size_t)> in cUnzip::call, in cUnzip::Unzip, and in unzip::Callbacks::content. An internal header also declares its own unzip::Content alias for that same signature. Because of this the type has several spellings. The text viewer also ends up with two branches, one calling Unzip with a lambda and one calling it with no arguments. I am moving the alias into the public unzip header, next to Callbacks, and having the internal header include that header instead of defining the alias itself. Callbacks, cUnzip::call and cUnzip::Unzip will all use unzip::Content. The `= {}` defaults stay in the wrapper header, and those headers no longer need <functional>.

In the viewer I can now build an empty Content, fill it in only when there is text with size > 0, and pass it to Unzip in one call. I need to bind the lambda by reference to the result of stream.emplace so it stays attached to the optional. The empty case has to keep working, so a test should check that extraction with an empty callback still writes the file.